A table's look is written down twice: once in the DOCX writer and once in the code that lays out pages and draws them on screen. Border colour and width, header and first-column fills, cell padding and the conversion of column widths to twips are each kept separately. If one copy changes and the other does not, the saved file stops matching the screen and the page count. Tables should get their colours, borders, margins, header row and column widths from a single definition shared by the writer, the layout and the drawing. The saved file should stay exactly as it is today.

Today the writer keeps its own copies of the table look. It has coloreBordo "808080", sfondoIntestazione "1F3864", sfondoPrimaColonna "DEEAF6", paddingCella 108 twips and spessoreBordo 4 eighths of a point, and a comment says they must match documento.cpp. tabella takes ColonneTabella in millimetres, converts each column to twips with twips(), sums the results for tblW, and converts the margin itself. It also works out the table's rules inline. The header is the first row of a formatted table, the header font is the grid's font made bold and white, and in a formatted table the first column gets the pale fill.

The other side has its own copies too. The measuring code has paddingCellaMm, written out as 108/1440 of an inch, and bordoMm 0.18. The page layout has colonneTwips, which repeats the millimetre-to-twips conversion. So the rules that decide what the file looks like are spread across three places, and nothing checks that they agree. Column widths are the worst case. If the layout and the writer round differently, or one sums rounded columns while the other rounds the sum, rows break on different lines in Word than on the page count.

I'll move these rules to one shared header and have the writer ask a table shape for everything. The shape is built from the grid and its measured columns. It gives the columns in twips, their total, the margin, whether a row is the header, the character for a row, and an optional background for each cell. The layout and the drawing can use the same shape, so colonneTwips and the local constants go. That header's contents and the documento.cpp side still need to be written to match. I prefer this to just pointing the writer's string constants at shared strings. The screen wants colours as numbers, not hex text, so the shared colours will be QRgb and the writer will format them. That formatting has to mask off the alpha byte, pad to six digits with zeros and use upper case, because Word expects that form. I'll add a small helper for it.

The bool "bianco" flag on proprietaCarattere and sequenza becomes an optional colour. The writer no longer hard-codes FFFFFF. It passes the shared header text colour for header rows and nothing otherwise, and paragraphs outside tables keep calling with no colour. The character and colour are the same for every cell in a row, so I'll compute them once per row instead of once per cell. The style part's default cell margins should read the same shared twips value, so the default and the table's tblCellMar can't drift apart.

Some edge cases need care. A table that isn't formatted must still get no header row, no tblHeader and no fill, so the background query has to return nothing for every cell. tblW must stay equal to the sum of the gridCol values, and each tcW must equal its gridCol. Reading the total from the shape gives both the writer and the layout the same whole-twip numbers. A colour value below 0x100000 must still come out as six digits.

A test should write a formatted table and a plain one and check the XML. For the formatted table, the header tr carries tblHeader and color FFFFFF and its cells are filled 1F3864. First-column body cells are filled DEEAF6, and borders are single, sz 4, color 808080. For the plain table, no shd and no tblHeader appear. In both, tblW equals the sum of gridCol and every tcW matches its column. A second check should confirm that the column twips the layout uses are the same numbers the file contains.